Save dialogs that offer several file types, such as grid export and saving a goods picture, ignore the type the user picks. The format is taken from whatever the typed name ends in, or defaults to something else. The type chosen in the dialog should decide both the format written and the file's extension. Scripted tests also need a way to choose that type.

Today the Prompt::Handler save call returns only a path. Callers such as GridExport::ask and the picture "另存为" button therefore guess the format from the suffix. The picture handler appends ".jpg" when there is no suffix, so picking bmp with no suffix typed gives a JPEG. The fix is to pass the chosen filter back. I add a selectedFilter out-parameter to the handler's saveFile, which the real dialog handler forwards to QFileDialog::getSaveFileName. I rely on that rather than on re-parsing the name, because the name alone can't say what the user picked.

The test double, ScriptedPrompts, has to match the new signature. It needs a queue of filter indexes that tests can script, read from 0 and defaulting to the first entry when the queue is empty. It fills selectedFilter from the ";;"-split filter, and clear() must also empty that queue. Tests should check that choosing the second filter in a picture save writes BMP and appends ".bmp". They should also check that a name already ending in a filter pattern, such as ".html", is left as it is.